Three benchmark programs (indexing, search and merge) each carry their own copy of the same corpus setup: reading an environment variable as a number, building the title/body/id schema, and parsing the JSON-lines corpus into add operations. The copies have already drifted in small ways, such as error wording, default path and whether input bytes are counted. I want one shared definition of the benchmark schema and corpus loading, so every benchmark indexes exactly the same documents under the same settings. Each program should keep its current environment-variable behaviour and defaults.

In this indexing benchmark, `corpus()` lazily builds a heap-allocated `Corpus` once. It builds the schema with a local `make_schema()`: title and body stored with freqs and positions, and an indexed, fast, stored u64 id. It requires `VESK_CORPUS` and records an error if the variable is unset or the file cannot be opened. It reads up to `VESK_CORPUS_LIMIT` documents, defaulting to `UINT64_MAX`. It skips empty lines. It adds `line.size() + 1` to `json_bytes` before parsing, so malformed lines still count. It then drops unparseable lines and assigns opstamps sequentially from zero. The search and merge benchmarks contain near-identical copies of `env_u64`, `make_schema` and that loop.

The duplication matters because these benchmarks only compare meaningfully when they index identical documents under an identical schema. Three hand-maintained copies make that a matter of discipline. I am moving the schema, `env_u64` and the reading loop into a shared `bench_corpus.h` in a `vesk_bench` namespace. The reader takes the schema, an optional default path and a default limit, and returns a `CorpusDocs` holding the operations, the byte count and an error string. That parameterisation covers all three callers. This file and the search benchmark pass `nullptr` and `UINT64_MAX`, which keeps `VESK_CORPUS` mandatory with no cap. The merge benchmark passes its `DEFAULT_CORPUS` and `DEFAULT_LIMIT`. I could have kept each program's loop and shared only the schema, but the parse loop is exactly where the copies have drifted. Returning an error string, rather than calling each program's own failure helper, lets each caller handle the error its own way. Here that means copying it into `Corpus::error`. Search calls `fail`, and merge writes it to its out parameter.

Only this benchmark uses `json_bytes`, so the shared reader has to reproduce its accounting exactly: non-empty lines counted, including ones that fail to parse. Otherwise throughput numbers shift silently. Opstamps must still start at zero and rise only for parsed documents. The limit check must still come before each `getline`. Error text moves to the shared reader. The unset-variable message for the nullptr case and the merge benchmark's "set VESK_CORPUS" hint are worth keeping, but that still needs a look once the header exists.

Alongside this file, the `<fstream>` and nlohmann includes and the now-unused `using` declarations go. `using vesk_bench::env_u64` stays, since other parts of the file probably still read settings through it. The build has to make the header's directory visible to all three benchmark targets and link nlohmann/json wherever the header is compiled. If the reader is header-only, that means each target.

A small test of the shared reader should pin down several things. The schema must have the three fields with the same options. A file containing an empty line and a malformed line should yield only the valid documents, with opstamps 0, 1 and so on. `json_bytes` must include the malformed line. `VESK_CORPUS_LIMIT` must cap the count. An unset `VESK_CORPUS` with a null default must produce an error and no operations.